kirune-tool cannot report which build it is. Support and scripts need a quick way to check that the command-line tool matches the application version, the one shown in the window title. Running `kirune-tool --version` should print the version and succeed, and the usage text should list it.

Right now main hands the arguments to the Commands() table. When nothing matches, it prints a usage block to stderr and returns 2, so `--version` falls into the usage error. The project version already exists in output/version.h as kirune::kVersion, and that is probably what the window title uses. Reusing it keeps the two in step, rather than hard-coding a string or adding a build define only for the tool.

I check for it before the command loop. It has to be the only argument, so `--version` mixed with anything else still gets the usage error and exit code 2. It prints "kirune-tool " plus the version on stdout through PrintLine and returns 0. It makes more sense as a plain flag than as a Commands() entry with a usage line, so I add it to the usage listing by hand. A test should run the tool with `--version` and expect exit code 0 and stdout exactly "kirune-tool " + KIRUNE_PROJECT_VERSION + newline.